Key rotation needs a signing run to use several keys, so a signature file can now hold more than one line. The sign tool also needs to check its work against a key file that it has fetched from a published repository rather than read from disk. Today key files can only be parsed by path, and messages cannot name a key briefly. Both are wanted.

Today ReadKeyFile opens a path, reads at most kMaxFileSize + 1 bytes, checks the size and parses PEM blocks or the older base64 form. Every error names the path. ReadTrustedKeys calls it and then turns the content into trust anchors: the public keys plus any old-format key, with a private key recorded as a problem. For the trusted-key file of a published repository I only have text, probably fetched from a URL, so I split the parsing out of ReadKeyFile into a function that takes the text and a name for messages. The trust-anchor step becomes a function over a KeyFileContent with a name, and ReadTrustedKeys just chains the two. Writing fetched text to a temporary file to reuse the path-based code would be clumsier.

The text version clears content first, because callers may reuse the struct. It keeps the size check, so an oversized file still fails whichever way it comes in. For messages I add a fingerprint: the first 16 hex digits of the key's SHA-256, or "?" if hashing fails. The header comment about signatures now points to the new signature file header, since several-line signature files live there.

Tests should check that parsing text gives the same result as reading the file, that errors carry the given name, and that oversized text is refused. They should check that a private key in the trust-anchor step is reported as a problem, and that a fingerprint is 16 hex digits and stable for the same key.